When the /metrics export cannot start with the windows open, the only notice is a line on stderr. Windowed users never see it. The failure should also appear in the window's status line. Separately, a headless run should also stop cleanly when its terminal or session goes away, and its documentation should say so.

Today StartExport reports trouble only on err. A bad address is reported through ServeAddressFor, and a listen failure gets a "cannot serve at" line. Then it returns nullptr. In the windowed program, MonitorStarted passes stderr, so a user who looks at the window never learns the export is off. I want the caller to get a short, user-facing text as well. I add an optional std::string* failure that defaults to nullptr, so the headless caller and any others stay unchanged. A return type carrying an error would force every caller to change, which is why I prefer the optional parameter. The window side then hands the text to the thread's Tell, which posts it as a notice.

There is one edge case. A missing address while the export is simply off must not count as a failure. So the "address is not usable" text is set only when serving was asked for or a serve address is configured. I also update the header comments. The RunHeadless comment gains SIGHUP and notes that alarms print lines instead of boxes. A test should check that failure stays empty when the export is off, and gets the right text for a bad address and for a listen error.